Program files saved as UTF-16 (with a little- or big-endian byte-order mark) and files from old Macintosh tools that end lines with carriage returns alone do not load properly. UTF-16 text falls through to the Shift-JIS or Latin-1 fallbacks, which turns it into mojibake full of NULs. CR-only files come through as one long line. Both kinds should load as readable text, one line per line. A save of unedited text should write the same bytes back, as it already does for the other encodings. Separately, upper-casing large, mostly-ASCII programs should not be needlessly slow.

Today decodeText tries four readings in order: UTF-8 behind its byte-order mark, plain UTF-8, Shift-JIS if the round trip holds, then Latin-1. A UTF-16 file fails the first two and ends up as Shift-JIS or Latin-1 garbage. The line ending is taken from the raw bytes, and only two forms are known. The file is CRLF when every line feed follows a carriage return, otherwise LF. A file using bare "\r" is therefore LF with no line breaks at all. The comment states the assumption plainly: decoding never makes or removes a line feed or carriage return, so the bytes decide. For UTF-16 that stops being true, because "\n" is two bytes with a NUL. So I move the line-ending decision onto the decoded text in a small LineEndingOf helper. I also rename EveryLineFeedAfterCarriageReturn's parameter to text to match. Every encoding maps those two characters one to one, so reading them from the text works for all of them.

For UTF-16 I check the FF FE and FE FF marks before the UTF-8 mark and decode the units with Utf16ToUtf8. It returns nullopt for an odd byte count, a lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one. Then the existing chain takes over, so nothing is lost: the round-trip promise in the header has to hold for any bytes. A mark with nothing after it decodes to empty UTF-16 text. The reverse direction, Utf8ToUtf16, writes the mark and then code units in the chosen order, splitting anything at 0x10000 or above into a surrogate pair. Bytes that are not UTF-8 become "?" and are counted in unencodable. That case cannot happen for text that came from decodeText, since decoded text is always valid UTF-8.

CR is a new LineEnding value. It applies when the decoded text has carriage returns and no line feed anywhere. Each "\r" then becomes "\n", and encodeText turns each "\n" back into "\r". This keeps round trips exact. If there were no line feed at all, every "\n" in the decoded text came from a "\r". A file that mixes the two stays LF and is left as it is. I also use std::replace for the single-character swaps, which needs <algorithm>.

The enum gains Utf16Le, Utf16Be and Cr, and the header comments for decodeText and DecodedText::text need updating. Any switch over TextEncoding or LineEnding elsewhere, such as an encoding picker or a save path, probably needs a look so the new values are handled.

Separately, upperCaseText handles one ASCII byte per loop pass. Programs are almost all ASCII, so I convert a whole ASCII run at once by resizing out and writing through a pointer. Non-ASCII characters keep the existing DecodeUtf8 and ctype path. Callers such as the new feed-variable reader upper-case every VAR line, so this matters.

Tests should pin down several cases. CR-only files, including one whose last line has no line end and one in Shift-JIS. UTF-16 little-endian and big-endian with CRLF and CR. A surrogate pair beyond the basic plane. A bare mark. An odd length and a lone surrogate, both of which must fall back to Latin-1 byte for byte. The random round-trip test should also run its bytes behind each byte-order mark and with every line feed made a carriage return, and check that encodeText returns them unchanged.